On large tables, each add, update or delete re-sorts index positions by shifting a flat array that holds every record. Finding a record's position also needs a search. Upkeep should become cheaper without changing what any index order contains. The existing tests in this file must still pass against the table's renamed index-order accessor, with the same expected orders.

Today each index order sits in one vector. Insert and Erase shift everything after the position, Move copies the whole span between two positions, and Items() hands out the raw vector. I plan to split the order into blocks, each with its start position, and let each physRecNo remember its block. Then an insert or erase shifts only one block's tail, and PositionOf needs no search. Items() can't survive this, so the table's accessor probably has to build its result through ToVector. The table method is also named IndexOrder, the same as the class, which is confusing at best. I'm renaming it GetIndexOrder to match GetIndexInfo, and every caller needs a look, these tests among them.

In this file only the calls change. The expected orders stay exactly as they are: {1,3,2,0} when the stamp matches and {3,1,2,0} after a foreign stamp forces a re-sort. The burst test still reads the order before sorting by "@Ort". A new test should pin the block structure against a plain array over a long random run. It must cover block splits, empties and Move in both directions, plus PositionOf after every kind of change.